When an archive is created inside one of the folders being added, the tool is supposed to leave out the archive's own main file and, for version 5, its part files. Today that check can be fooled. Parts are recognised only by how their path is spelled, so writing the archive path with "./", "..", doubled slashes or through a link lets parts slip into the archive. The main-file check relies on stat's device and inode numbers, which probably mean little on Windows. The archive should never take in its own files, however its path is written.

Today the check lives in TreeAdder::IsArchiveItself. It stats archivePath_ and compares st_dev and st_ino with the stat result of the source file. For version 5 it also calls IsPartFile, which compares strings. It takes PartPrefix (the archive path up to its last '.', plus "_") and PartSuffix (the text from that '.' on), and accepts any path that starts and ends with those and has at least four digits in between. Nothing in this is tied to the file itself. If the user writes the archive path one way and the tree walk reaches the part another way, the prefix no longer matches and the part gets added. The stat comparison is weak on Windows because st_ino is probably not a stable file index there, so I don't want to rely on it.

I want to compare identities, not names. The Windows helpers gain GetFileIdentity, which opens a path with CreateFileW (no access rights, all three share modes, OPEN_EXISTING, backup semantics) and reads the volume serial number and the two file-index words through GetFileInformationByHandle. Two spellings of the same file, or a link on the way to it, give the same triple. I considered canonicalising the paths instead, but that still leaves links and hard links, and it repeats the same string-matching weakness one level down.

The difficulty is the parts. They don't exist yet when the walk starts, because the archive grows while sources are added. So I am adding an ArchiveFiles class. Its constructor learns the main file's identity. Each Holds call first tries to learn parts beyond the last one known. It builds each name with PartName, which pads the number to at least four digits with "_%04u" and puts it before the last '.' or, if there is no '.', at the end. It keeps going until an open fails, and nextPart_ starts at 1. Once all existing parts are known, each question costs one failed open, which I can accept. hasParts_ is true only for version 5. MayWrite switches to PartName(archive, 1), so the part-name rule is written in one place.

Some edge cases. If a source's identity cannot be read, I cannot show it is not the archive, so IsArchiveItself reports "cannot tell it from the archive", counts a failure and leaves the file out. A UTF-8 conversion failure leaves no error from the system, so the error is given a starting value of 123. The note "the archive itself is not added" moves into IsArchiveItself, and Visit just skips AddEntry when it returns true. The signature no longer takes the stat result. A file that only looks like a part, for example one with five padded digits the library would never write, is now added, since only real parts are learned. I still need to check that the main archive file exists by the time TreeAdder is built. If Learn fails in the constructor, the main file is never known.

Other changes follow from this. The Windows stub declarations need BY_HANDLE_FILE_INFORMATION, CreateFileW, CloseHandle, GetFileInformationByHandle and the flag constants. kvwin::FileIdentity needs an equality operator that ArchiveFiles can use. PartPrefix, PartSuffix and IsPartFile go away.

Tests should create a version 5 archive inside the tree being added and pass the archive path in several spellings: with "./", with "sub/..", with a doubled separator, and through a link. In each case neither the main file nor any part should end up in the archive, and there should be one note per skipped file. Another test should make sure a part created partway through the walk is still caught. A lookalike name that the library never produced should be archived. A source whose identity cannot be read should be counted as a failure and not added.